The test for a cut-off archive download checks that the temporary folder holds no leftover "KRE…" files, but that folder is shared with other tests running in parallel. It then fails at random on their files. It should check only for leftovers made by its own process.

Today the test ACutOffArchiveLeavesTheOldCopyAndNoTemporaryFile walks XGetTempFolder() and expects no entry whose name starts with "KRE". That folder is shared with other test processes running at the same time. Any of them can hold a live temporary with that prefix, so the test fails or passes depending on timing and not on whether the cut-off download cleaned up after itself. The fix is to narrow the check to this process's own files.

I understand from the temporary-file naming that names carry the creating process id, in the form "KREXTempFile-<pid>-". I still need to confirm that against the temp-file code. If it holds, I can build that prefix with getpid(), which needs unistd.h, and match only it. Giving each test its own temp folder would be cleaner, but it means changing how XGetTempFolder is resolved, so I leave that alone. The trailing dash matters: without it, pid 12 would also match pid 123. A short comment explains why the prefix includes the pid.